While saving is switched on, the processing thread has no way to write incoming stream words into the open record file. The file is opened and closed, but it never receives data, and its reported size never grows. Runs of words should go into the record file while saving is active. The tracked file size should grow by the bytes actually written, so recordings hold real data and the size shown stays accurate.

Right now the scope model can open and close the record file via actualOutputStream_, and it has AddToFileSize, which takes the file-size lock so that a reset doesn't race with it. Nothing writes stream data into that file, though. I'll add an append entry point for the processing thread. It returns early when savingActivated_ is false or no stream is open. Otherwise it fwrites the word run and adds the bytes fwrite reports, not the requested count, to the file size. That way a short write doesn't inflate the size.

Open, close and clear don't share a lock with the append yet. Close could fclose the stream between my read of the pointer and the write, so I'm leaving a TODO rather than widening this change. Failed or partial appends aren't reported either. A test should check three things: nothing is written and the size stays unchanged when saving is off or no file is open, and the size grows by count times two bytes after a successful append.